In the HTML output settings dialog, looking up a radio button by its control id goes through an object-name search of the child widgets. That is indirect and depends on the name formatting staying in sync. Lookups should be a direct, cheap mapping from control id to button, with the same behaviour.

Right now the constructor of CHtmlSettingsDlg builds one QRadioButton per control in each group. It names each one "ctl" followed by the id and adds it to a button group. Button(controlId) then calls findChild with the same formatted name. Every lookup walks the widget tree recursively and builds a string. It also only works because two places agree on the "ctl%1" format, and any other descendant with a matching name could be returned. I can't use the QButtonGroup ids, because those are per-group indices, not control ids.

So I'll keep a QHash<int, QRadioButton*> member, filled in the constructor loop right where each button is created. Button() becomes a value() lookup that returns nullptr for unknown ids, which is what findChild returned when nothing matched. I'll keep the object names, since tests or styling probably still rely on them. The header needs a QHash include. A test should check that each control id returns its own button and that an unknown id gives nullptr.